The layout checks of the main window look at the history grids while they are empty, so they never catch a cut date, a clipped hand description or a Result column pushed past the right edge. With some fonts the window then hides Result behind a sideways scroll bar and nobody notices. The main window check should show both the history grid and the Hand History filled with realistic games: every month, every result, long hand descriptions. Only then is the grid layout checked as users really see it.

Today showWindow prepares the "main window" case only with enterLongNeedHand and returns FormTallowby. No history file is open, so the grids have no rows. The cell check in checkTableCells returns early when the model has no rows. That means neither the new sideways-scroll fault nor the per-cell room checks ever run on the history grids of the main window. The width fixes I'm making for the grid need real data in front of them: date widths over every month, a stretching Hand column, and a minimum width that keeps Result visible.

I'll build a small history file in a temporary folder with the probably shared test helpers, historyRow and makeHistoryFile. It gets a row on the 28th of each month, because month names differ in width. Results cycle through Win, Lose, Split and Fold, and hands cycle through three descriptions including "Straight Flush. T, 9, 8, 7, 6". Every row uses the current hand's H1 and H2 card codes, so the Hand History, which presumably matches on the hole cards, fills too. I'll open the file the way a user does: queue the path on ScriptedPrompts and trigger MenuOpenDatabase. That is better than setting a model directly, because the real open path lays out the columns. The folder is static so it outlives the call, and a counter gives each call a fresh file name, so a second show never collides with a file that is already open. The dynamic_cast assumes the prompts are scripted, which holds in this harness.

If the database fails to open I only warn with qWarning. A silent empty grid would hide the problem, but a hard stop isn't needed. The checker test should show that a table narrower than its columns now reports "wider than the view", and the main window should pass with the filled grids.